The password prompt and password window tests only take screenshots. Nothing checks that these dialogs are laid out tidily. The wanted outcome is that a layout regression in either dialog fails the test instead of slipping through unnoticed in a screenshot that nobody reviews.

Today ThePromptAloneSetsTheRightPasswordMark and TheRightPasswordOpensTheWindowAndSaveWritesSetup each take a WhenShown callback that calls setuptest::screenshot on the shown widget and then drives it: answering the prompt, or typing a new password, ticking " Protect Changes" and clicking "Save Password...". The widget is never checked structurally, so overlapping or clipped controls would only show up if someone looked at the image. Other tests are gaining shared helpers from tests/support, and there is a browse test that now calls testsupport::watchModel. The plan here is to call testsupport::expectTidy(w) from tests/support/tidy.h in both callbacks.

I'd place the call right after the screenshot and before any interaction. That way it checks the dialog in its initial shown state, which is also what the screenshot records, and a failure's picture matches what was checked. The EnterPassword prompt-only test and the full window test cover both dialogs. I still need to confirm what expectTidy considers untidy, so that these dialogs pass as they are today.